Every time a value is entered, the whole month grid is treated as new: the model is reset and every visible cell is repainted, even when only a few months look different. With grids of hundreds of rows this is wasteful and makes the grid flicker. After each fill, the views should learn only which rows changed, and which rows were added or dropped at the end, and repaint only those they show. Entering the same value again should change nothing on screen. Merged heading cells and row heights should be reapplied only when they really differ.

Today the model brackets every fill with zuruecksetzenBeginnen and zuruecksetzenEnden, which call beginResetModel and endResetModel. rowCount reads the store's zeilenzahl directly, so a reset is the only way to keep the views consistent while the store is rewritten underneath them. The views then throw away everything and repaint the whole viewport. That happens even when one step of one case moves a single month. zeilenAnwenden adds to this after every fill: it always calls setDefaultSectionSize, always clears the spans and sets them again, and each of those repaints too.

To report less, the model has to remember how many rows the views know of. I keep that count in a zeilen_ member and let rowCount answer from it, not from the store. At the end of a fill I compare it with the store's new row count. If the store is shorter, I emit beginRemoveRows and endRemoveRows for the tail. If it is longer, I emit an insert. For the cells themselves I rely on the store collecting the row ranges it rewrote. I collect them with geaenderteZeilenAbholen, which yields Zeilenbereich values with von and bis. That part of the store still needs to be written or checked, so that ranges are recorded only when a cell's content really differs. I emit dataChanged for each range across all gitterSpalten columns. I clip each range to the smaller of the old and new counts, because inserted rows are new to the views anyway and dropped rows no longer exist. The constructor drains the store's pending ranges, because the views start from the current state.

setzeGrund changes every cell that has no colour of its own. Outside a fill it can keep emitting one BackgroundRole dataChanged over all known rows. During a fill, emitting mid-write would be premature, so I set a flag and widen the reported ranges to every known row when the fill ends. fuellungBeginnen becomes a plain flag set. fuellungEnden returns early when no fill is open, as the old end did. wirdZurueckgesetzt disappears, and any callers still need a look.

In zeilenAnwenden I touch the default section size only when it differs; individual row heights are already guarded that way. I move the span logic into its own spannenAnwenden. It computes the list of merged heading runs as pairs of first column and count, and compares it with the list last applied in spannen_. Only when they differ does it clear and reset spans on both views. Comparing the list is simpler than diffing against each view's span state, and one cache serves both tables.

The cell delegate, which swaps in the short text and narrows the font, is unrelated to the reporting, but I move it into its own header with the short-text role passed in. That keeps this file about the grid and lets other views probably reuse the delegate. The QPainter and QStyledItemDelegate includes go with it.

The tests should pin down that a fill never emits modelReset. Shortening the individual case by 60 months should report exactly rows 423 to 482, with the row count unchanged at 484. Shortening both cases should give one rowsRemoved from 424 to 483, leave the new closing row among the changed rows, and keep the heading span. Entering the same value again should report nothing. A paint-counting filter on the viewport should show that only the changed visible rows are repainted.